When the writer's file descriptor is a pipe, adding a frame fails before anything is written, because the writer cannot find an end position for the frame. Frames should stream to a pipe just as they do to a regular file.

Right now add_frame calls lseek(fd_, 0, SEEK_END) to record where the frame begins. That way, if write_all fails partway, ftruncate can cut the file back to that point and the file never ends in a partial frame. On a pipe, lseek returns -1 with ESPIPE. The code treats any negative result as a write failure, so every frame to a pipe is rejected before any bytes go out. The cut-back is still worth keeping for regular files, and it simply does not apply to a pipe, which has no position to return to.

So I let ESPIPE through and keep every other lseek error fatal. I only run the ftruncate loop when start is non-negative, which also keeps ftruncate from ever being called with -1. After a failed write to a pipe, the reader may see part of a frame, and there is nothing I can do about that. bytes_in_file_ still counts a successful pipe write. Tests should cover three things: writing several frames into a pipe() and reading them back intact, that an lseek error other than ESPIPE is still reported, and that a failed write to a regular file still truncates it back to start.